Constants in the sweep code mix two naming styles. Some carry a leading "k" (the scheduled-step limit, the safe magnitude, the start sign, the kinds limit, the zero-step message). Others, like Never, do not. The constants should follow one consistent convention so that readers and future code are not left guessing which style applies.

This header declares kMaxScheduledSteps, the 30000-step cap on branches whose sign breakpoints the scheduled sweeps keep as 16-bit step numbers. Its comment on startBranch mentions the name too. The sibling files use kMaxKinds, kSafe, kStart and kZeroFieldStepMessage, yet constants like Never in the same class already use plain names. I plan to drop the prefix everywhere rather than add it to the plain ones, since Never already follows that form.

This is a pure rename. The value 30000 and every comparison stay the same: fits() still rejects K_ > the limit, and branchFields still caps at the limit plus one. I have to update every user in the same step, including branchFields, fits(), the comment here and whatever defines ZeroFieldStepMessage and MaxKinds. Those definitions probably live in other headers and still need a look. A grep for the old names must come up empty. No behaviour test is needed beyond the build and the existing tests passing unchanged.